On machines whose trash takes nothing, such as no Recycle Bin, a network share or Wine, every change that replaces a picture in a set is refused today. That makes the editor useless there. The replaced file should be kept somewhere instead, preferably inside the set itself, so the change goes through and undo still works. The user should be told once where those kept files are, so nothing seems to vanish. While at it, the "now your own set" message should mention the Start menu on Windows rather than the application menu.

Right now the model pushes a change and, when it runs, emits one of three messages: "Undone: …", "Done again: …", or the done text. UseAsMine emits its own undone or done message. Under all of these sits MoveToTrash, which returns false when QFile::moveToTrash fails, so the change counts as refused. I am changing the file helpers so a failed trash falls back to KeepAside. That moves the file into a keep folder beside obr in its set, or into the app's local data folder, and records in a static which folder took it. TakeKeptFolder hands that folder back and clears it.

The model only needs to turn that record into words. I'll add a private WithKeptFolder(text) that takes the kept folder. If the folder is non-empty and not yet in a new toldKept_ list, it adds it there and appends a sentence naming the folder in native form. Otherwise it returns the text unchanged. Every message emitted after a change gets wrapped, in Push's three branches and in UseAsMine's lambda. Calling TakeKeptFolder on each message also clears stale state, so a later change never reports an earlier keep. Telling each folder only once keeps undo/redo chatter down. Checking per folder and not with a single flag means a second set, or the workspace fallback, still gets mentioned.

The Start-menu wording goes in with an #ifdef Q_OS_WIN around the second tr() literal, so the translation tooling still sees both strings. The test that forced a trash refusal no longer holds, because that case now succeeds. So the refused test keeps only the read-only case, and a new test should check that without a trash the replaced picture lands in the set's keep folder, that undo and redo come out byte for byte, and that the message names the folder once.